In XM modules, vibrato with the ramp waveform (E41) is wrong. The pitch should start at the note, fall through the first half of the cycle, then jump to the top and fall back. Negative swings should be cut toward zero. Tick 0 should play the position the previous row reached. Fix this so XM songs match FastTracker 2.

Today vibratoValue divides toward zero only when quirks.vibratoPhase is non-zero. This ties the rounding to the ProTracker and Scream Tracker phase offset. XM runs with phase 0, so it gets the arithmetic shift, which rounds negative swings down. I'll split this into its own vibratoTowardZero quirk. XM, MOD and S3M all set it, and the phase comment loses its rounding clause, so MOD and S3M keep their current arithmetic.

The ramp table that extendedCommandRow installs probably has the wrong shape for FT2. Changing the shared table, or giving XM a phase, would disturb the other formats and XM's sine. So after the shared call in xmExtendedCommandRow, I point ch.vibratoTable at an XM-only ramp when the waveform is 1. Sine (including y=3) and square are left as they are. XM also gets vibratoOnRow = VibratoAtPosition, so the expected tick 0 in the volume-column B8 test becomes 58.

A new test for E41 then 48F should pin 0, 0, 30, 60, 90, -119. The last value is -255×60/128, and -119 is only right if it is cut toward zero.